Description files such as EDS files write numbers either in decimal or in C's "0x"/"0X" hexadecimal form. Today the header only offers the general integer reading and a decimal-only one. The general reading also accepts "$10", "x10" and "X10". The decimal-only one rejects "0x1F". We need a reading that takes decimal or the "0x" form and nothing else, for both 32- and 64-bit values, so these files are parsed exactly as written.

At present, Read_Integer takes a bool Hex_Allowed. When it is true, "$", "x", "X" and "0x"/"0X" all start hexadecimal. When it is false, only decimal is read. Neither matches description files, where "$" or a lone "x" should fail. Adding another bool would leave combinations that make no sense. I'd rather replace the bool with a three-way enum: None, Only_0x and Any. The bare-prefix branch then checks for Any, and the "0x" branch checks for anything other than None. All existing wrappers map onto Any or None, so their behaviour is unchanged. The header gets a documented Try/fallback pair for Integer and for Int64, following the existing naming.

Tests should pin down the following cases. Leading blanks and signs are accepted, so " -7" and "-0x10" both read. "0xFFFFFFFF" reads as the bit pattern: -1 as Integer and 4294967295 as Int64. "0x", "0x1G", "0x100000000" and "12 " all fail. INT64_MIN reads in decimal. "$FF" falls back.